When someone asks for a sheet set that does not exist, the error only says it failed. It gives no pointer to what they probably meant. For a typo in the set name, or in the class name, the message should suggest the nearest existing name. That makes mistyped requests quick to fix.

This file already has SetNamesOf, which lists the sets the sheet holds for a class by walking SheetTreeFiles. Callers that fail to find a set have nothing to offer beyond their own fallback text. Other messages are moving to DidYouMean from ClosestName.h, and I want the same kind of hint here. So I am adding NearestSetHint(className, setName, otherwise). If the class has sets, it suggests the set nearest setName. If the class has none, the class name itself is probably the mistake, so it suggests the nearest class among those in the sheet, each class listed once. Either way it falls back to `otherwise` when no name is near.

Checking the class first matters. Suggesting a set of some other class would mislead. The header declares `otherwise` with a default of empty. The callers that build not-found messages for sheet trees probably need to append this hint, and I should check them. Tests should pin down three cases: a misspelt set of a known class, a misspelt class, and a name far from everything returning `otherwise` unchanged.